kadrel-cli add-user, and any other command that opens a table file, makes one change and exits, takes too long on large tables: every writer reads its whole table into memory at Open, even when it will only append once. One-shot commands should pay only for what they write, so a change at 100,000 users stays close to one at 100. The options dialog, which holds its tables open for the whole session, should keep reading from memory.

Today `TTableFile::Cache` reads the whole committed table into `image_` for every writer whose file is at most `kMaxReadBytes`, and keeps its CRC so that later reads and changes do not touch the file. For a session holder that cost is spread over many operations. For a one-change command it is the main expense: building a fresh buffer the size of the table, then probably reallocating it when the change makes the table longer, costs more than reading the few sectors the change needs plus one streaming pass for the CRC. Lowering `kMaxReadBytes` would help the command but would also push sessions back to reading the file, so I make `Cache` read nothing unless `session_` is set. For sessions I reserve `length_ + length_/8 + S` up front so that growth does not copy the whole image. The existing failure path, which swaps `image_` with an empty `Bytes`, still frees that reservation.

Without the image, the CRC has to be worked out at the first change by `ComputeCrc`, which reads in chunks. I cut the chunk from 1 MiB to 256 KiB so the reused buffer stays small. I still need to confirm that every change path calls it before it relies on `crc_`. The header comments must now say that only session holders keep the table in memory. Tests that depend on reads coming from memory now have to open their tables as sessions. The fault-injection test does this so that its in-memory copy is checked after each injected failure. The transaction test runs one table from memory and the other from the file. The dialog benchmark sets `Session` on its tables. The process benchmark should also report the command's own CPU time, since wall-clock time on a busy machine says little.